Loading a long chat log (the log viewer's OK) into the chat monitor list is slow. Each line is added and measured for width one at a time, and every measurement lays the text out fully. The load should be quick even for a day's log of thousands of lines. The list's rows must still be as wide as the widest loaded line, whatever script that line is written in, so it can be scrolled into view whole.

Right now LoadLogIntoChat loops over the split lines and calls AddItem for each one. AddItem calls measure(text), which lays the line out to track widest_ and widestPixels_, and then adds the item to Henzi on its own. On a long log that means one full layout per line plus one insertion per line. I want a batch entry point that does a single addItems call and fully measures only the lines that could be the widest. For the rest, a cheap estimate is enough: the sum of per-character advances, cached in a hash keyed by character. The cache has to be cleared when Henzi's font changes. Estimates miss the real width only through kerning and joining, so any line whose estimate comes within an eighth of the larger of the largest estimate and the current widestPixels_ still gets a real measure.

The risky case is mixed scripts. A line of wide Latin letters can beat longer Japanese lines even with the same character count, and a line of narrow 'i's can have the same count and still be short. The test should load several hundred Japanese lines with both kinds inserted, then check that rows at the start, middle and end, and the inserted row, are at least as wide as the true widest horizontalAdvance. A benchmark that loads the day's 5,000-line log would show the gain.